The Settings window is awkward to use from the keyboard and with a screen reader. It is not treated as a dialog. Pressing Return does nothing unless Save has the focus. The section tree on the left has no name a screen reader can announce. When the window opens, the keyboard focus in that tree does not sit on the section whose pane is showing, so the arrow keys start from the wrong place. Settings should behave like the other dialogs in the application and be fully usable without a mouse.

Today wSettings sets itself up through DialogParts::SetUp, but nothing marks it as a dialog window. I'm giving it the Qt::Dialog window flag so the window manager and assistive tools handle it like the Add Contact window, which gets the same flag. For Return I'm using the shared DialogParts::DefaultButton helper on cmdSave. The helper makes Return press the button wherever the focus is, unless the focused part takes Return itself. That matters here because the tree and the pane controls may consume Return, and calling setDefault directly would not give that rule. wAbout and wAddContact move to the same helper, so the dialogs stay consistent.

The tree, tvwSections, has a hidden header and no visible label, so a screen reader has nothing to call it. I'm giving it the accessible name "Sections". In Form_Load the tree fills with nodes and _contactlist is expanded. By design a pane shows only when a node is selected, and the focus alone makes a node current without selecting it. So I can't just select _contactlist, because that would trigger the selection path. Instead I make _contactlist current with QItemSelectionModel::NoUpdate. The keys then start on the section whose pane shows, and the selection stays untouched. I still need to check that _contactlist really is the pane shown at startup, and that the tree.Node lookup runs after the node exists.

One edge case is that setCurrentItem must not emit anything that the selection handler reacts to. NoUpdate should only move the current index, but the pane logic needs a check. Tests should pin down four things. The window has the dialog flag. Return from a plain field presses Save. The tree's accessible name is "Sections". After load, the current item is _contactlist and nothing is selected.